Several art-pack test fixtures each build, name and delete their own scratch folder under the system temp directory, with near-identical setup and teardown copied into every test file. The Library fixture should use the same shared per-test temporary folder as the others, so there is one place to get that behaviour right.

Today the Library fixture's SetUp builds a path under fs::temp_directory_path() from the process id and the current test's name, removes anything already there, creates it, and canonicalises it into m_dir. It also records the working directory. TearDown restores the working directory, unsets QUILLON_ART_PACKS and removes the folder. The ExportTemplate, PackFolder and LoadPack fixtures repeat the same folder logic, so I am moving it into a shared test::TempFolder base in temp_folder.h. Library then derives from it and drops its own m_dir.

Library still needs its own SetUp and TearDown for the cwd and the environment variable. So each one has to call TempFolder::SetUp() and TempFolder::TearDown() explicitly. In TearDown I restore the cwd before the base deletes the folder, because tests may have changed into it. Library used to canonicalise m_dir, which the other fixtures never did. Its tests probably compare resolved paths, so the shared base must give a canonical m_dir, or those comparisons could break on systems where the temp path is a symlink. The existing Library tests passing unchanged is the check.